The per-question memory table counts every answer as recall. That includes an answer given after the comment has already shown the right variant, and an answer given on coming back to a question within the same attempt. Those answers inflate stability and skew due dates and recall probabilities. Only the first answer to a question in an attempt should count.

Separately, the table does its time arithmetic in qint64. The times come from the history file, so two far-apart or tampered times can overflow when subtracted, and so can a due date far in the future. The table should stay sensible with such data.

Right now `apply` skips only out-of-range question numbers and feeds every other answer into the FSRS state, using `Fsrs::initialState` or `Fsrs::nextState` with Good or Again. `AnswerOutcome` now carries a `correction` flag, set for any answer that is not the first one in its attempt. The simplest fix is an early return on that flag, next to the range check. The answer should not touch `answers` or `lastAnsweredMs` either, because the interval to the next real review should be measured from the last recall, not from a re-answer. The weight fitting in `replayLoss` has to skip corrections too. Otherwise the fitted weights would describe a different sequence from the one the table replays.

The overflow comes from `answer.answeredAtMs - p.lastAnsweredMs` and `nowMs - p.lastAnsweredMs`, where a qint64 subtraction runs before the division. I'll turn both operands into doubles before subtracting, in one small helper. That way the elapsed days and the recall probability share a single definition. The history loader probably clamps times to its `HistoryTime` range, which would bound any difference anyway, but `nowMs` comes from the clock. The table should also not rely on its caller, and the doubles cost nothing.

`dueMs` adds `qint64(days * MsPerDay)` to `lastAnsweredMs`. A huge stability makes `intervalDays` enormous, or even infinite, and both the conversion and the addition can overflow. I'll compute the sum in double and clamp it to ±(max/2), which keeps a margin for callers that add to or compare against the result. A double→int64 conversion outside the range is undefined, and clamping first prevents that. NaN needs its own check: `std::clamp` with NaN returns NaN and the cast is undefined. If the sum is NaN, I fall back to `lastAnsweredMs`, which makes the question due immediately. Whether a negative interval can arise is doubtful, since `std::max` with 1.0 guards the days, but NaN passes through `max` depending on the argument order, so the check stays.

Tests should check that a correction leaves the answer count, memory and `lastAnsweredMs` untouched. They should check that a first-in-attempt answer still counts, that `dueMs` with a last answer near qint64 max saturates instead of wrapping, and that elapsed days between times 0 and max stay positive and finite.